Settings keys and their defaults are spelled out separately at every call site. FormattingOptions keeps its own key constant, sync code keeps another list, and the settings model keeps yet another. A renamed key or a mismatched default can silently break persistence or sync. Each setting should be declared once and read and written from that single declaration everywhere.

Today FormattingOptions loads and saves its JSON under its own kSettingsKey. It reads with dataValue and writes with setData, wrapping the char constant in QLatin1String each time. The settings model compares changed keys against FormattingOptions::kSettingsKey. The sync code refers to the same setting through SyncDefaults::Keys::formattingOptions. Nothing ties these together. The defaults are likewise repeated inline, such as "general", "en" and true.

Now that a shared SettingsKeys table exists with typed keys, I switch this file to the typed value(formattingOptions) and set(formattingOptions, ...) calls. Load behaviour must stay the same. Empty data returns default options, and unparseable JSON falls back through value_or. That only holds if the typed key's default is an empty QByteArray, which I still need to check. The model and sync code move to the same key. Any remaining use of kSettingsKey elsewhere needs a look, and the constant can probably go. A test should round-trip options through a fake UserDefaultsProviding. It should also confirm that missing or corrupt data yields the defaults.